Alarms do nothing in the main window today. The Alarm menu item has no effect. Alarms are never loaded when a project opens and never saved with it, and the alarm timer is never stopped. I want the menu to open alarm settings for the current object. Alarms should load and save with the project, and shutdown should stop the alarm timer.

Right now Alarm1Click, StopAlarmTimer and LoadAlarms in TForm1 are empty bodies, and SaveAlarms always returns true. The main window therefore has no path into the alarm settings window. The neighbouring handlers already forward to windows kept in m_windows: Edit1Click calls shapeEdit->LoadShapeEdit, and CloseQueryTableWindows defers to TObjectTable. So I'll follow that pattern. I'll include the alarm settings unit and route each of the four calls through m_windows.alarmSettings. I won't put any alarm logic in the main window itself. The menu click calls OpenForCurrentObject, the timer stop calls StopThreadTimer, loading calls LoadProjectAlarms, and saving returns that window's SaveAlarms result.

The main edge case is a null alarmSettings, for example during early startup or late teardown. Every call guards on the pointer. SaveAlarms treats a missing window as success, so closing or saving is never blocked. A project with no alarm file should probably come up with an empty list, and I'll note that next to LoadAlarms, though the settings window's loader needs a check to confirm it behaves that way. The sound service also moves to real ALSA output, which alarms will probably rely on. Tests should cover three things: SaveAlarms returns true with no window and passes the window's failure through otherwise, the menu click reaches the settings window, and StopAlarmTimer reaches the window's timer.